The headers under betting/ do not follow the project's formatting conventions. Project includes come after the standard library ones instead of before them. Access specifiers such as public, protected and private sit flush at column zero. Trailing comments on the enum rows in the betting-method list are padded one column wider than the formatter produces. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace churn. The headers should match what the formatter emits, and behaviour, names and declarations must stay exactly the same.

This header declares the method::Row enum, TickedList and its subclasses BetMethodList and AuxSettingsList. Its layout no longer agrees with the project's formatter style. The quoted project headers core/Signal.h and core/TextTable.h are included after the <array>/<optional>/<string>/<vector> block. Access specifiers start at column zero, while the style wants them indented two spaces inside the class. The comments on the Row enumerators are aligned one space further out than the formatter puts them. The AutoBetting header next to it has the same problems, so I am treating this as a formatting sweep rather than a one-file fix.

I am only changing layout. The project includes move to their own group at the top, followed by a blank line and then the system headers. public:, protected: and private: get the two-space indent. The enum comments are realigned. I am not renaming anything or reordering declarations. The Row values stay where they are, with Smart = 0 and RowCount last, because rules address the rows by index and any reordering would be a behaviour change. Moving includes is harmless here because both groups are headers with their own guards, and neither one depends on the other being included first. If some other header does rely on that order, moving the includes will expose it at build time, and that is worth knowing.

Other headers in the tree probably need the same treatment, and the remaining ones still need a look. The way to check this is to rerun the formatter and confirm it leaves these files untouched, then do a full build. No behavioural test applies, because the compiled output should not change.